Two scissor helpers do nearly the same job: one limits drawing to the part of the view above a model height, the other to the parts around a hidden rectangle. They duplicate the viewport mapping, rounding margin and nesting logic, and they can drift apart. I want one helper to cover both cases, with the sky and hill drawing in the growing-tree and running-hills scenes moved over to it.

There is also a flaw in the rectangle case. When the hidden rectangle reaches past the edges of the view, a strip a couple of pixels wide along those edges is still treated as visible and gets redrawn. A rectangle that covers the whole width should hide the whole width.

ScissorAbove maps a model height to a row of the current viewport. It keeps two rows of margin below that row and scissors to everything above it. A height at or above the top of the view sets `all`, so the caller can skip drawing. It also refuses to act when the view is unbounded or not upright. ScissorOutside does the general job for a rectangle: it splits the view into up to four boxes outside the hidden area, again with a two-pixel safety margin. Both restore the outer scissor on exit in the same way. A height is just a rectangle that is unbounded on three sides. So I can express every ScissorAbove use as a ScissorOutside built from the region below that height, and delete the class.

The obstacle is the `pixels` lambda. It clamps to [0, size]. An edge at minus infinity therefore lands on pixel 0, and adding kSafety makes x0 equal 2. That leaves a two-column box at the left edge, and likewise on the right and bottom. A "below y" rectangle would then produce slivers along the edges as well as the region above. I will widen the clamp to kSafety + 2 pixels beyond each side. Edges far outside the view then count as a few pixels outside it, where every pixel is inside by more than the margin. For a height, this gives at most one box, which is why callers can simply select(0). I also need a `hidesAll()` that is true when no box is left, which is the case for plus infinity.

The callers change with it. ScissorOutside only scissors on `select`, so each site must call select(0) after checking hidesAll. That covers the sky in GrowingTreeScene, the sky box and each hill layer in RunningHills, and the nesting test. The shared comment on both classes nesting moves onto `select`.

Some edge cases still need a look. Minus infinity, and culling turned off, must yield an empty hidden rectangle, so nothing is limited. I also need to check whether ScissorOutside handles a flipped projection the way ScissorAbove's upright check did. The tests should keep pinning down nesting. They should also check that a rectangle spanning the full width yields exactly one box, and that plus infinity hides everything.